The door buttons claim success too early. As soon as a door-opening sequence starts, the button shows the open lock for four seconds, whether or not the code ever reached the door phone. If the call is refused, goes unanswered, ends before the code goes out, or the engine never sends it, the user still sees the door "opening" and may walk to a door that stays shut. The lock should show what is actually known: opening, code sent, or failed. A failure should give its reason on the button and in the notice, in the current language.

Today OpenDoor sets the open-lock glyph, repaints and starts the door's timer the moment the sequence begins. The timer runs for 4000 ms, and when it fires the black lock returns. AnyDoorOpening just asks whether any of the four timers is active, and OpenDoor refuses a second press while the door's timer runs. Failure is only reported for a door call that the phone refused (Busy) or that was never answered (NoAnswer), through DoorCallFailed. Nothing links the picture to what the engine did with the DTMF. The engine does send a report of DTMF sent with a digit count, but EngineEvent ignores it.

I am giving each door an explicit state in TDoorState: Idle, Opening, CodeSent and Failed. These map to the black, grey, orange and red lock pictures, and each state carries a hint string for the tooltip and accessible name. The relay cannot answer back, so "code sent in a connected call" is the most the program can truthfully claim. That is the point where the lock turns orange. I keep the per-door QTimer, but it becomes a one-shot timer whose length depends on the state. In Opening it runs for DoorOpeningLimitMs as a watchdog. This is set well above the engine's own bound of about eight seconds for hanging up a door call. When the watchdog expires the door fails with NotConfirmed. Once the code is sent the timer runs for DoorCodeSentShownMs, and after a failure for DoorFailureShownMs. Using timer activity as the state would not work, because the timer is running in every non-idle state. So AnyDoorOpening and the OpenDoor guard move to FDoorState.

To match reports to doors I keep FCodesOnTheirWay, a list of doors whose code the engine holds, oldest first. LinphoneDtmfSent confirms the front entry. I also need the call each door's code belongs to. FDoorCall holds a QPointer per door, so that when a call ends, FailDoorsOf can fail only the doors still opening in that call, with CallEnded. A null call means every door, which is what losing the engine needs. DoorCallEnded therefore takes the call. The failure reasons grow to include CallEnded and NotConfirmed, and DoorCallFailureText gives the localized text. That needs new lexicon entries for the opening, code-sent, failed and reason texts. The log keeps English wording.

There are edge cases around the busy sequence. A termination that arrives while the sequence waits is deferred today, so the sequence would carry on and "send" into a dead call. NoteCallEndDuringSequence has to run before the deferral check, so the sequence stops and the door fails promptly rather than after the watchdog. Rings that arrive during the sequence are counted in FDeferredRings, probably so I can tell whether the ended call was one still being answered. EndBusy resets that count. A red lock belongs to the door phone it failed at, so switching tabs clears failed doors.

New signals are DoorCodeSent, DoorOpeningFailed and DoorStateChanged. The window and the history can follow them. Whoever handles DoorOpened and DoorCallFailed today still needs a look, to decide whether they move to the new outcome signals.

The tests should pin down several things. After the press the grey lock shows and the state is Opening. A scripted "DTMF sent" report turns it orange with the code-sent hint and a timer of about four seconds. The timer firing brings back black with the "Open door" hint. Busy, unanswered and ended calls each give a red lock with their reason. Losing the engine before the code goes out fails the door. A failure shows within a second, not after the watchdog.